When the project files are rewritten, each setter replaces the first line that contains its search text anywhere in the line. If a value happens to contain that text, the wrong line is overwritten. Examples are a tool tip reading "Set Name=x" or a form named "frmEditCaption". Each setter should only hit the line where its key actually begins, after leading blanks, so that user-supplied values never corrupt unrelated lines.

Today SetVBName, SetVBDescription, SetFormBegin and SetFormCaption all go through SetFirstLineContaining. That helper does a plain case-sensitive substring search over every element of the LineBuffer, spare ones included, and replaces the first hit. "Caption" is the weakest of these keys. Any earlier line holding that word, such as a Begin VB.Form line for a form named frmEditCaption, matches before the real Caption property, so the form header gets clobbered. Other keys can be matched the same way by a value that contains them.

A smarter substring rule would not fix this. The line has to start with the key once leading blanks are skipped. Caption lines are indented, so I need to tolerate leading whitespace rather than demand column zero. I'm replacing the helper with SetFirstLineStartingWith and keeping its contract: scan every element, match case-sensitively, return whether a line was found, and change nothing otherwise. The header comment needs updating to match. The ResFile32 setter still documents a "holding" search, and it probably deserves a look separately. Any other callers of the old name will also need updating. Tests should check that a leading-blank Caption line is found, that a form named frmEditCaption keeps its Begin line, that a description value containing a key is left alone, and that the call returns false with no changes when no line starts with the key.